The editor grid's state sits on the workspace as a public struct: selection anchor and size, the drag flag, the dot grid, the snapshot and clipboard blocks, the cell size, and a "block menu requested" flag. Tests and the Qt front end read these fields directly, and some tests write them, for example by forcing dragging on or inking a cell by hand. Any caller can therefore put the grid into a state no user action could produce. I want that state readable but changeable only through the grid's own events. The block-menu request should arrive as a one-off notification, not as a flag left set on the workspace.

Today `Workspace` keeps an `editor` member whose fields are changed from several places. `DispDot` zeroes `SelCol`/`SelRow`, sets width and height to 1, marks `m_snapshotStale`, and calls `showPlane` into `editor.SG2`. `SG2MouseDown` checks `onSquare`, clears `blockMenuRequested`, and on a right press stores the result of `prepareBlockMenu()` there. On a left press it sets the anchor, the one-cell size, the stale snapshot and `Dragging` field by field. `inSelection` is a workspace method that reads those same four fields. Because none of this is hidden, tests such as `ShiftInvertsDraggingOnEveryPress` assign `ws.editor.Dragging` directly. The library-view test sets ink with `tw->setCell`, which bypasses the press and double-click path entirely.

I want the grid to own its invariants. The workspace should ask it to show a plane, register a press, or say whether a cell is on the square. Everything outside should get a const view with getters: `inked`, `inSelection`, `dragging`, `selCol`/`selRow`/`selWidth`/`selHeight`, `blockSnapshot`, `blockClip`, `clipFull`, `clipWidth`/`clipHeight` and `cellSize`. I considered keeping the struct and only marking fields private through friend access. That would still leave the tests reaching around the behaviour, so I prefer read-only accessors plus real events.

The block-menu flag needs different handling. It is a one-shot signal, but it lives on as state and has to be reset on every press. Turning it into a getter would keep that wart. Instead, the right-button branch computes whether the menu opens, calls `notifyControls()` as before, and then fires a listener notification only when the menu opens. The blocks test helper `menuOpensAt` installs a small listener, presses, removes it, and checks that exactly one request came in. Counting exactly one, not "at least one", pins down that a single press does not notify twice.

Tests that used to write state must now drive real input. In the Shift test I start a drag with a left press at (0, 0) when `start` is true. I then assert the precondition with `ASSERT_EQ` so a broken press shows up as its own failure rather than as a wrong toggle. In the 24-dot test I replace `setCell(0, 5, kInk)` with a left press on (0, 5) followed by `SG2DblClick`. That toggles rather than sets, so it only matches the old intent if the cell starts blank. The grid there only has ink on row 3, so row 5 is probably empty, but I should confirm. The press also moves the selection to that cell, which the rest of that test probably doesn't care about, though it needs a look.

The rest is mechanical but wide. Every `ws.editor.X` in the editor-grid tests, the blocks tests and the Qt widget tests becomes the matching getter, including `SG2CellSize` becoming `cellSize()` and `editor.SG2.inked` becoming `inked`. `SG2MouseMove` keeps the same guard: no drag, off the square, or left of or above the anchor means nothing happens. It also keeps the clamp for anchors that block moves pushed past an edge, so the rectangle never outgrows the 32 × 32 snapshot and clipboard. That logic moves behind the grid rather than changing. The Qt front end probably also reads `blockMenuRequested` or the raw fields, so it will need the listener hook and the getters too.

The tests should fix several outcomes. `DispDot` still selects only the top-left cell and leaves `EditModified` false. A drag grows only right of and below the anchor, ignores off-grid moves, and snapshots on release, including a release off the grid. Shift flips dragging on every press from either starting state. A right press on the square opens the block menu once through the listener. The 24-dot case still never writes the fourth byte of a row.